Several UCI tests rest on fixed sleeps and hand-picked slack, so on a slow or busy machine they can pass without proving anything or fail for no real reason. "No bestmove in the first half second" does not show the answer is held. A pause before "stop" does not show a search is running. Pondering for a wall-clock spell cannot tell a clock restarted at ponderhit from one counted from the ponder start. Node-budget limits are plain numbers, not derived from how the budget is checked. The tests should wait on real events and state the bounds they rely on.

The tests lean on `idle(ms)`, which collects whatever output arrives within a fixed time. `AnswerHeldUntilReleased` waits for "info depth 1", idles 500 ms and expects no bestmove. That is only meaningful if the search has already finished inside that window. If the machine is slow, nothing has come out yet and the test passes without checking anything. `BadInput` idles 200 ms before "stop" and hopes the search is running by then. `PonderHit` idles 1500 ms and then only asks that an answer comes promptly after ponderhit. An engine that restarted its clock at ponderhit would still answer within its 0.3 s hard limit, so it would pass too. The cause is the same in all three: wall time stands in for an event the test could observe directly.

For the held answer, the real event is the end of the search. A UCI session writes its statistics block to the log, and I expect "prunes ==> " to be part of it. So I add `wait_for_log(text, timeout)`, which polls `log()` with short sleeps until the text appears. Then `sync()` sends "isready" and collects output up to "readyok". If the answer were not held it would go out right behind the statistics, so it would show up before readyok. A longer idle would be the other option, but it keeps the same weakness: it is slower and still proves nothing on a loaded machine. `BadInput` just waits for "info depth 1" before sending stop. With these changes `idle` has no users left, so I remove it.

For `PonderHit`, I keep reading info lines until their own "time" values exceed the whole 3000 ms clock, and remember the largest value seen. After ponderhit the clock is already spent, so the search must end at once, and its closing report, the line just before bestmove, must show a time of at least the time pondered. A clock restarted at ponderhit would fail that check. The search timeout becomes the clock itself. Parsing needs a small `info_time` helper that returns -1 for an info line without a time, so lines like "info string" do not count as progress. I also drop the check that pondering produced "info depth" lines; the loop already needs info lines to get anywhere.

`search()` currently returns the collected lines even when no bestmove came, and callers call `.back()` on the result. On an empty vector that is undefined behaviour and would crash instead of reporting a failure. When the wait fails I append an empty line, so `.back()` is defined and simply fails the `starts` checks.

The node limits 21000 and 45000 are guesses. The real slack comes from how the budget is checked. Each thread compares the total against the budget once per check interval of its own nodes: N/64, clamped between 1 and `DEFAULT_CHECK_INTERVAL`. Once stopped, a thread can still go one line deeper, up to `MAX_PLY`, plus a couple of nodes. So `node_budget_bound(nodes, threads)` is nodes plus threads times that sum. `GoModes` uses it with one thread and `SearchOnSeveralThreads` with two. `std::clamp` needs `<algorithm>`, which I should confirm is included. `<thread>` is needed for `sleep_for`.

The tests should pin down a few things. No bestmove comes between the search's end and a later readyok. The report that closes a pondered search counts time from the ponder start. Stop works on a search that is confirmed to be running. Node counts stay within the derived bound for each thread count.